Text columns in the grid have no fast way to get their order keys. Integer keys already sort with a radix sort over millions of rows, but text values are not handled. Text columns need their ordering computed just as quickly, so the grid can sort and group them at that scale.

Today this file sorts rows by integer order keys from TColumnStore. It uses a stable least-significant-digit radix sort that reads each key array once per level. The header says nothing here raises or keeps a pointer past the call. I want to add ordering of byte keys. I can then deal out a text column's order keys by rank from that ordering, so text sorts use the same integer path and don't need a comparison sort per query.

The byte-key routine probably reports each position through a caller-supplied step, likely a std::function, since functional is already included. That step may throw. So the "nothing raises" promise has to be narrowed to exclude whatever the caller's step throws. The header comment also needs to mention byte keys. Tests should check a few cases. Equal byte strings must get equal keys. Prefixes must sort before their longer strings. Empty strings must be handled. A throwing step must leave no dangling pointers.